A spanned restore must close the current volume before it asks for the next disk, so the user can take that disk out. The check for this sits in the interrupt tests and only counts handles named after the archive, so it misses other leaks. It belongs with the three-volume restore test and should be stricter.

The existing check lives in an InterruptTest case. Its OnNeedDisk handler walks /proc/self/fd and counts links whose names start with "SETUP.", expecting zero. That only rules out the archive under its usual name. A volume reopened under another name, or any other stray descriptor, would pass. The case also largely repeats what VolumeTest's three-volume test already covers, so I drop it there and put a stronger check in AFileSpanningThreeVolumesIsRestoredWhole.

I take a descriptor count before Restore and compare every count taken inside OnNeedDisk against it, keeping the maximum over both prompts (disks 2 and 3). The only descriptor allowed is the destination file B.TXT that is being continued, so the expected maximum is exactly 1. The handler I install replaces the fixture's own, so it still has to push the disk id onto disks, or the {2, 3} expectation breaks. I also need to check that openDescriptors() exists in the fixture. It probably counts /proc/self/fd, and its own directory handle should cancel out between the baseline and each prompt. The new max needs the <algorithm> include.